There is no test that covers what happens to notes when the disk fills up in the middle of a save. A user who types a long note while there is no room left should still see that text on screen. Notes already saved, in this month and in other months, must be left as they were, and the database must stay intact. Once space is available again, saving the same text should work. We need this behaviour checked so that a full disk can never quietly corrupt or lose anyone's calendar notes.

NoteCache already has a test for a write the table refuses because another connection holds a transaction. In that case the typed text stays in the cache and the stored row keeps "Christmas". Nothing yet checks a write that fails because the disk has no room left, and that is the more likely failure on a user's machine. I want the same guarantee for it: SetNote returns 0, Note still returns the typed text, older rows such as 2007-12-25 and 2008-02-01 are unchanged, and PRAGMA integrity_check on a raw connection reports "ok".

To mimic a full disk without a special filesystem, I read the database's current size and lower RLIMIT_FSIZE to exactly that. The comment notes that this limit holds for root too, so the test probably works however it is run. Going over the limit raises SIGXFSZ, which would kill the test process. I ignore that signal while the limit is set, so the write just fails with an error. Afterwards I put back both the old limit and the previous signal handler so later tests are not affected.

The note has to be large, 200 KiB, so that saving it must grow the file instead of fitting into free pages. That needs to be true for both the main database file and any journal SQLite writes, and the limit applies to every file the process writes, which is what I want. After the limits are restored, the same SetNote must return 1 and the stored text must equal the long note. That confirms the failed attempt left no stuck transaction or lock behind. If the cache code does not roll back cleanly on this error, I will need to fix that in NoteCache as well.